Writing four-digit groups when formatting integers as decimal text costs a division, a multiplication and two small lookups per group. That is on a hot path. Each four-digit group should come out as quickly as possible, with byte-for-byte identical output.

Right now put_four splits a value below 10000 into a high pair (value / 100) and a low pair (value - high * 100). It then copies two digits for each from the kPairs table through put_pair. That is a divide, a multiply-subtract and two 2-byte memcpys per group of four digits. Every wider number is probably formatted by chaining these groups, so the cost repeats. The obvious alternative is to tune the pair arithmetic. Instead I'd build the whole 0–9999 range at compile time as one flat array of 4-char entries, so each group becomes a single indexed 4-byte memcpy with no arithmetic.

The table is 40,000 bytes. I fill it with a constexpr function that writes the thousands, hundreds, tens and units digits, so nothing happens at startup. The caller must still keep the value below 10000, and leading zeros stay as they were. A test should sweep 0 through 9999 and compare each put_four result with a reference four-digit rendering, especially 0, 9, 10, 99, 100, 999 and 9999. The compile-time table may push the constexpr step limit, so the build needs checking on the compilers we use.